Two simulator bugs need fixing. First, a vector line under `$REPEAT 0;` is meant to run no time, yet its values still end up as the columns' test values, so a later `$OUT;` tests them. After `$repeat 0; 111 0` followed by `$out;`, the listing should show `000 1` and not reflect 111. Second, a quoted value wider than its field queues the excess-value message even on a line in a branch not taken, such as inside `$if en = 0:`. Skipped lines should not be checked. Both give listings that disagree with the documented behaviour.

Today `actVectorValue` writes each token's code straight into `ordEntry(o.values).test` whenever the statement is active. `simulateLine` only notices `$REPEAT 0` at the end of the line. It clears `stmt.repeat.active` and returns without simulating, but by then every column's test value has already been overwritten. A later `$OUT` then reads the values of the line that was never run. Separately, `vecNumberValues` calls `errQueue(smExcessValue, ...)` when a quoted value overflows its width, and it does so without asking whether the statement is active.

I could avoid writing test values when the repeat count is zero. But the line still has to be read and counted against `o.count`, because `simulateLine` checks `o.values != o.count` and reports `smInsufficient`, and other code may rely on those values. So I'll snapshot instead. At the first value of such a line (`o.values == 0`, repeat active, count 0), I save every column's test value into a new `stmt.keptTests` and set a flag. `simulateLine` restores them in its REPEAT-0 path and clears the flag. The flag matters because a line with no values must not restore a stale snapshot. For the overflow check, I only queue the message when `stmtActive()` is true. The truncation to `width` still happens either way, so the returned list keeps its width.

The tests should pin down two cases. `$repeat 0;\n111 0\n$out;\n` should give `000 1`. `'F' 1` inside a branch that is not taken should leave only `010 1` and queue no message. The existing REPEAT 0 case, followed by `$repeat 2`, must still list `010 1` twice. The random comparison model probably needs to learn about message 13 and about a way to leave out wide values.